The dialog's view interface can now bracket each command, run a print job or a print preview, and run network waits (a probe, a size check, the catalogue download) off the window thread. The test fake of that view has none of this, so the dialog logic cannot be tested headless. Tests need to:

- choose how the print dialog and the preview are answered,
- inspect which pages each job or preview rendered and what text was drawn on them,
- see which waits ran and when the view is inside one,
- catch a command that starts inside another or ends without starting.

The fake view today works in three ways. It records many of its calls as strings in `calls`, though not all (`Repaint` only counts). It lets a test script answers through hooks such as `onPump`, `onMessage` and `onTransfer`. It keeps outcome lists such as `transfers`, `fileDialogs` and `helpFiles`. `RunTransfer` runs the transfer inline on the calling thread. The interface now also declares `CommandStarted`/`CommandEnded`, `RunPrintJob`, `RunPrintPreview` and `RunWork`. Without overrides, the fake is abstract and nothing that builds it compiles.

For printing, recording only the page count would be too thin. The renderer's job is to draw the song list, so tests should see the texts drawn on each page. They also need the continue flag each page answered and the `previewPages` it reported. So each job and each preview keeps a list of rendered pages: the number, the continue flag, the preview page count and the drawn texts.

The source file fills these lists by running the pages the way the platform loop does. Each page is rendered on an A4 sheet at 600 dpi, into a recording device context. The loop stops at the first page that clears the continue flag. A cancelled print dialog, set by a test through a flag, still appends a job, but an empty one. That keeps the number of jobs countable while showing that nothing printed. The preview returns a scripted end, closed or print chosen, so a test can drive the path where the preview's print button asks for a real job.

`RunWork` runs its work inline, like `RunTransfer`, and records what it waited for. A test server probably needs to know when the client is blocked in a wait, so the fake keeps a `waiting` counter. Both `RunWork` and `RunTransfer` raise it around the work. It is an `std::atomic<int>` because server threads read it, which is why `<atomic>` is needed.

For commands, the fake counts how many started and tracks the nesting depth. A nested start or an unmatched end is reported as a test failure. An `onCommandStarted` hook lets a test inject events, such as a close request, at that moment.

Tests should pin down these cases:
- A cancelled dialog leaves an empty job.
- Rendering stops early when a page clears the flag.
- The preview answer is returned as scripted.
- `waiting` is nonzero inside both kinds of wait.
- Command depth returns to zero after each command.